Copying an in-memory SQLite database to a file currently goes ahead instead of failing. Opening ":memory:" as a source gives a brand-new empty database, so the copy silently overwrites the destination with nothing. The copy should refuse with the same "File Not Found" error used for a missing file, and leave the destination untouched.

Right now CopyDatabase rejects a source only when it is both not an SQLite memory name and missing on disk. A ":memory:" source slips past that check. sqlite3_open on that name opens a fresh, empty database that has nothing to do with any connection the caller holds, and the backup then replaces the destination with an empty one. The cause is the IsSqliteMemoryName exception in the guard. I am dropping it so that only FileExists decides. A memory name is never an existing file, so it now fails with the usual "File Not Found" message that quotes the name. I prefer that to a separate error path for memory names, because the result is the same: there is nothing on disk to copy.

In the test, a TMinDatabase_Sqlite3 named ":memory:" calls CopyToFile onto a.db. The test checks the exact message, and checks that ReadRows on the existing destination still returns 3 rows. Copies between connections that go through CopyTo with a memory name in any case are a separate path. That test covers a copy that shares the handle and does not own it, which is why OwnsConnection becomes a public field.